The kitchen screen's card query costs more SQL statements as more cards are on show. Each card's head and its addition mark seem to be fetched separately, so a busy station with many cards does extra database round trips. StationCards should read any number of cards in the same number of statements it takes for one card.

StationCards probably runs one query for the list of cards and then, for each card, further queries for its head (table, label) and for whether it is an addition ticket (the "+" in "Bár 1+"). The statement count then grows with the number of cards. I want the heads and addition marks to come back together with the card rows, through a join or a grouped query keyed by ticket. I prefer that to caching per card, because a cache still costs one statement per new card and would drift out of date when tickets are reprinted. Whatever else StationCards does, such as ordering and the "1 K" quantity text, has to stay exactly the same.

The test counts statements with setTrace around a single StationCards call. It does this once after printing one ticket, then again after three more orders have been sent, and it expects the two counts to be equal. It also checks that the cards still come out in order with the right heads, including repeated "Bár 1+" addition cards. That pins down that an addition card and a first card both still get their marks once the reads are batched.